Several source lines, including one in the snapshot format's layout comment, run past the project's line-length limit, which probably makes the formatting check complain. They should be rewrapped with no change in meaning. The snapshot writer should also stop building each source's section in a separate string and then copying it into the output.

The layout comment for the source section's flags field wraps badly. One line carries the whole "bit 2 disk figures are known" clause past the width, and the next line is short. I will rewrap it so "size is not kept" moves to the next line, and leave the text itself untouched. Elsewhere the same kind of overflow appears in the desktop entry's MimeType string, the record-number decode, the version error message and ClassifyTarget's error text. Those only need the formatter's wrapping, with no behaviour change.

The writer is the one real change. EncodeSource returns a whole payload string, and PutSection then appends it to the output, so every source's records are held twice. I will write the tag and an 8-byte zero placeholder directly into the output, encode in place, and then backfill the length low byte first. That probably matches PutFixed's byte order, which I still need to check. A round-trip test, plus a byte-for-byte comparison against the old output, should show the file is unchanged, including when there are several sources.